The number of sections in a design record currently lives in the spec group, next to the user's requested performance targets. But the section count is a property of the design being built, and every cascade and analysis routine reads it that way. It should sit with the design data instead. The test fixtures need to set it in that place so the tests keep compiling and keep exercising the same designs.

In this test file, DesignRecord fixtures are built by hand. The lumped() helper, the lossless-cascade power-conservation test (entered distributed with 9 sections, distributed synthesis with 5), and the group-delay origin test (1 section) all assign the section count through spec.sections. The field is moving out of spec and into the design sub-record. Once it does, every one of these assignments stops compiling. The fix here is mechanical: point each one at design.sections and keep the values the same. I considered leaving a forwarding alias in spec so the tests would build unchanged. I decided against it, because that keeps two places that could disagree about the count, which is the confusion the move is meant to remove.

The values and everything around them stay as they are. That includes the option, origin and configuration settings, the entered outer and inner arrays across k from 0 to 10, the synthesis b and d tables, and the shunt_pf value. So the tests should pin down the same physics as before: lossless cascades conserve power, and group delay follows the chosen origin. Other code that reads spec.sections, such as the cascade builders, serialization and any UI binding, probably needs the same rename, and I still need to look at each of those. If any test starts failing after the move, that is a sign some reader still looks at the old location or at a stale default.